The NIMBIC_CHECK_FAMILY macro's registration line is split awkwardly across two lines, and its trailing backslashes are no longer aligned. The macro should be reformatted so it reads cleanly and matches the project's formatter output. Its behavior should not change.

Right now NIMBIC_CHECK_FAMILY declares a static name##_family function taking a Context reference. It defines a static const RegisterFamily object named name##_registration, built from the stringized name and that function. Then it opens the function definition for the body that follows the macro use. The RegisterFamily constructor call is wrapped after the first argument. Because of that wrap, the backslash continuation on the wrapped line sits past the column the other lines use. The result is ragged and is probably what an automatic formatter would flag.

I'm putting the registration on one line and widening the backslash column so every continuation lines up. Tokens and their order stay exactly the same, so the expansion is identical and no call sites need touching. The one edge case is the continuations themselves: every line except the last must still end in a backslash with nothing after it, or the macro breaks. An existing family registration compiling and running as before is enough to confirm it.